The simulator's CyUSB driver model names its request codes through its own private enumeration, kelsim::CyUsbCode, and the tests use those names. Real client code names the same requests with the IOCTL_CYUSB_* constants from the shared CyUSB header. That means the tests do not exercise the request codes that production code actually sends, and there are two sets of names to keep in sync. The tests should issue CyUSB requests by the shared IOCTL names, IOCTL_CYUSB_BUS_SPEED and IOCTL_CYUSB_EP0_TRANSFER among them, so they read like driver client code.

The driver model is moving from its private CyUsbCode values to the IOCTL_CYUSB_* constants of the shared CyUSB header. That covers driver version, bus speed, abort pipe, the endpoint-0 transfer and the bulk transfer. Once it switches over, the old enumeration is probably going away, so every test that still says kelsim::CyUsbCode::BusSpeed or kelsim::CyUsbCode::ControlTransfer has to follow.

In this fault-injection test file there are three such uses. The first is the CyWord call that checks a bus-speed request neither fails nor counts against a Fail fault on another kind. The second is the CyWord call that checks a Short fault on the speed request returns 2 bytes. The third is the raw DeviceIoControl that sends a 38+18 byte endpoint-0 buffer to test over-long answers. BusSpeed becomes IOCTL_CYUSB_BUS_SPEED. ControlTransfer becomes IOCTL_CYUSB_EP0_TRANSFER, which is what the dispatch switch routes to Control.

I keep the test logic unchanged. The header bytes, the 16 guard bytes, the expected returned count of 38 + 5000 and the buffer checks all stay as they are. I considered keeping CyUsbCode as aliases of the IOCTL values, but that would keep two spellings alive. It is better for the tests to read like client code against the real header.

I still need to check whether this file already gets the IOCTL definitions through the fixture include. The sibling CyUSB test adds an include of kelsim/products.h next to sim_fixture.h, so this file may need a matching include. The cases that only name a RequestKind in InjectFault need no edit. Nothing new needs pinning down here. The existing assertions keep proving that the renamed codes reach the same handlers, because the bus-speed request still behaves as a Speed request and the endpoint-0 transfer still reports the over-long answer.